Restoring a converted file currently trusts any backup whose A-law content converts to the present PCM file. Anyone who can write to the folder can craft such a backup, and a restore then puts that file in place of the PCM file. A backup with a different owner or group than the PCM file, or one written after the conversion, should be refused with a console message and the PCM file kept. A stop signal during the backup's sample scan should also end the run promptly.

Right now `restore_file` opens the PCM file and the backup and asks `made_from` whether converting the backup reproduces the PCM file. It accepts the backup on a byte match alone. The conversion leaves the PCM file with its original's owner, group and modification time, so a real backup has the same owner and group as the PCM file. Its modification time cannot be later than the PCM file's. Content alone is not enough, because a matching file is easy to produce.

I compare `owner` and `group` from `status()` before `made_from`, since that check costs nothing and skips the full read. I put the time check after the comparison, so that a backup that does not match still gets the existing "Read from" or mismatch handling. Only `original_status.modified_ns > pcm_status.modified_ns` is refused. Equal times are expected after a conversion, and a PCM file touched later is still fine. Both refusals print "Backup '...' has another owner or group than '...': left alone." or "... is newer than ...", then return `kFailed`.

`find_alaw_samples` now takes a stop predicate, so `made_from` passes one built on `host.pending_signal()`. It maps `kInterrupted` to `Made::kUnknown`. The existing `kUnknown` branch already checks the pending signal and returns `kInterrupted`. Tests should cover a backup owned by another user, one with another group, one newer than the PCM file, the equal-time case that still restores, and an interrupt during the scan yielding `kInterrupted` without any message about a failed read.